The main window builds every dialog's controls at start-up, even the dialogs that many runs never open: About, Options, the parameter generator, Boot and LoRa access. Start-up should not pay for them. Their controls should be built only when a dialog is first needed. After a language switch, each window must still look as if it had been built at start and then translated, including the Modbus panel caption, which stays in the start-up language. The benchmarks should also measure the cost of a dialog's first opening.

Today the constructors of TFParGen, TFSoftOptions, TFLoRa_Set_Access and TFBoot call FormCreate right away, TFAbout's builds its controls inline, and Create_Windows builds all of them. So start-up time goes into dialogs that are often never shown. I will give these constructors a Creation argument that defaults to Creation::Now, so existing callers keep their behaviour. Each constructor hands FormCreate to a createControls call on DialogBase. The main window passes Creation::WhenNeeded for everything except the two small step-1 dialogs. I am not adding a separate lazy wrapper around each dialog, because that would force every caller to change. Putting the deferral in DialogBase keeps the pointers and the call sites the same.

There are two edge cases. Change_Language calls Set_Lang on each window but About, and a window that is not built yet has nothing to translate. So I turn that sequence into a loop that calls ensureCreated before Set_Lang. The Modbus panel caption is built from texts[709] in Order_TAB_Panels, and it is meant to stay in the language the dialog was created in. If the controls are built after a language switch, that caption would come out in the new language. To prevent that, I capture the caption once, in the constructor's initialiser, as m_modbusCaption. A main-window test should switch to German before the dialogs are built and check four things: the TFParGen and LoRa access titles, the LoRa panel caption in German, and the Modbus caption still matching the text it had at start.

The existing BM_OpenParGenDialog reuses one dialog, so it no longer covers building the controls. I add BM_FirstOpenParGenDialog for that. It creates a TFParGen with WhenNeeded while timing is paused, then times show() until the window is exposed plus one more event pass. It checks that E_ModbusTCPSlave_Port reads 1502, and destroys the dialog while timing is still paused. That needs std::unique_ptr and the <memory> header, and the header comment should name the new benchmark.